When a coil's current density is huge (1e17 A/m² and up, including negative values or 1e300), building the on-axis field approximation refines to tens of thousands of breakpoints. The build should stay as small as for a real design. Realistic designs must keep today's accuracy.

Right now build_field_approx passes the fixed FRAME_FIELD_TOLERANCE, 1e-6 T, to chebapprox_build. The rounding noise in the field grows with its magnitude. At 1e17 A/m² or more, an absolute 1e-6 T falls below that noise and can never be met, so the builder keeps splitting intervals. I want a tolerance that follows the field's scale instead. An upper bound on |Bz| is cheap: each coil's field is below that of the infinite solenoid of its winding, mu0 |J| |R_out − R_in|. I sum that over the coils, multiply by cell_count of the repeat cell, and scale by a relative tolerance. I floor the result at FRAME_FIELD_TOLERANCE so normal designs are unchanged. The comparison should be written so that a NaN scale also falls back to the floor.

The test should pin three things. The default coil still gets exactly FRAME_FIELD_TOLERANCE. For J of 1e17, −1e20 and 1e300 with repeats, the build stays under 200 breakpoints. The returned tolerance stays above a bound proportional to |J|, so a sign or an extreme magnitude does not break the scaling.